Saving and loading settings and macros should stop popping up their own message boxes. They should report what went wrong to the caller, so the window shows a single box per failure. A missing config.bin should be reported in the program's own words and caption.

Today WriteConfiguration returns a string, and an empty string means success, so the commit tests compare it with "" or check empty(). Related lower-level calls such as LoadSettings, SaveSettings and MacroEditor::NewMacro return only a bool and push their text and caption into a message sink as a side effect. The caller that applies edits also shows its own summary. When config.bin cannot be replaced, the window can therefore get more than one box, and the old test only looked at the last one. I want each of these calls to return a result that carries both the reason and the caption, such as "Config file is not exist." with "CORVALINEX01", or "NULL ==fp " with the error-code text. The caller then decides what to show.

For this file, WriteConfiguration's result becomes that outcome type, and the tests check Ok() instead of an empty string. A failed save must still leave both config.bin and str.ini untouched and leave no temporary file, and those checks stay as they are. The edits test should check two things. An unreplaceable config.bin produces exactly one box. A config.bin that is gone gets the "Config file is not exist." message with the CORVALINEX01 caption. Other callers of these functions probably need a look.